The calculation report leaves out the stress-state form entirely. A problem that uses it, for example one opened from the combined-loading form's new button for the critical point's stress state, produces a report with no section for the stresses: no inputs, no stress circle or principal element, and no results or strength-theory lines. The stress-state form and one bending form also contribute no worked solution to the report. The report should cover the stress-state form like the other calculators, so a saved problem prints completely.

Today the report builds one section per form in the problem through the `writers()` map. Each entry, keyed by the form's name, pairs two lambdas: one fills `s.inputs` from text boxes, the other recomputes and gathers figures and shown labels into `s.results`. After that, `section.solution` comes from `solutionOf` over a fixed list of form types. `ylfrm` appears in neither place, and `ndfrm` is missing from the `solutionOf` list, so neither gets solution text even when it is in the problem.

I add a `"ylfrm"` writer in the existing style rather than a special path. The input lambda names the six boxes with their units: σx, σy and τx in MPa, α in degrees, μ, and [σ] in MPa. The [σ] value sits in `xyText`, which is not an obvious name, so I map it explicitly. The results lambda first clicks `jsCom`, so the numbers match the inputs and not a stale state. It then takes the stress circle from `mrPicture`, the principal element from `dyPicture`, the seven `jgLabel` results, `fxLabel`, and the four `llLabel` theory lines. `addShown` probably skips hidden labels, which handles theories the form does not display. Both `ndfrm` and `ylfrm` go into the `solutionOf` list. The problem schema needs a matching `ylfrm` entry with the same six boxes so the inputs are saved and restored. It probably needs a check that it agrees with the writer's box names.

A test should build a problem holding the stress-state form, for instance one reached from the combined form's critical point, and generate the report. It should check that the report has the six labelled inputs, both figures, the visible result and theory lines, and non-empty solution text for `ylfrm` and `ndfrm`.